The pace table in the benchmark sets each paced screen's CPU time per second against its unpaced frame cost times 60. Frames drawn back to back are cheaper than frames drawn after a rest, so that ratio makes the pacer look costlier than it is. I want a further baseline for each screen: the CPU a run costs when its frames come 1/60 s apart, spaced by nothing more than a plain sleep. The table should show that figure and the paced CPU set against it, so that what the pacer itself adds can be read directly.

Today `unpacedFrameCost` times one run of `unpacedFramesPerSecond` for a screen. It reads the monotonic clock and the process's own CPU time from `ownCpuSeconds` before and after the run, then turns both into per-frame figures: wall seconds as one over the rate, and CPU seconds as CPU per wall second divided by the rate. `printPaceTable` multiplies these by 60 and divides each screen's paced `cpuSecondsPerSecond` by them, which gives the "CPU against them" column.

The trouble is the baseline. Back-to-back frames keep caches, llvmpipe's worker threads and the driver warm. A paced screen draws one frame and then waits, and the next frame after that rest costs more CPU. Part of the gap the table reports is this rest penalty, which any pacer would pay and which says nothing about the pacer. The fix is a baseline paced as simply as possible: a plain sleep to 1/60 s per frame, standing for a pacer that costs nothing of its own.

On the measuring side, `framesPerSecond` takes an optional gap and sleeps until `next += gap` after each frame, so late frames do not push the schedule back. `sleepPacedFramesPerSecond` enters the screen and runs with a gap of 16667 µs. Its signature matches `unpacedFramesPerSecond`, so on this side I can turn the timing body into a helper, `frameSeconds`, that takes the rate function as a pointer and returns wall and CPU per frame as a pair. That needs `<utility>`. `frameCost` then calls it twice, unpaced and sleep-paced, and `FrameCost` gains `sleepPacedCpuSeconds`. I keep only the CPU half of the sleep-paced run. Its wall time per frame would just be about 1/60 s and add nothing. Copying the timing code into a second function would also work, but both measurements would then have to be kept in step by hand, so passing the function pointer is cleaner.

The CPU per wall second still divides by the whole run's wall time, warm-up included, so the warm-up frames inside `framesPerSecond` count toward CPU and wall time, as they already do for the unpaced run. The sleep-paced run takes as long as the unpaced one per screen, so start-up measurement time roughly doubles. `main` simply calls `frameCost` in place of `unpacedFrameCost`. The `costs[i % costs.size()]` indexing across games does not change.

The table gets two more columns, "CPU of frames 1/60 s apart by a sleep" and "CPU against it". The header separator grows to ten columns, and the format string gains `%.3f s | %.2f x`, fed 60 times the sleep-paced CPU and the paced CPU divided by that. I update the `FrameCost` comment to describe all three fields.

To check this, a sleep-paced run should report close to 60 frames per second. Its CPU per frame should be at least the unpaced CPU per frame if the rest penalty is real. And the printed rows should have as many cells as the header. A screen whose frames take longer than the gap would never sleep and fall back to the unpaced figure, which is worth keeping in mind when reading the numbers.